A user's camera, film and print profile databases are not opened from that user's storage folder, and they ignore the permission mask. Each database should come from the storage folder and be read-only when the mask says so. Film and print follow one shared permission.

Today the User constructor only passes the app id and mask to UserHolder. Nothing builds the camera, film or print profile storages from get_storage_dir(), and nothing decides their writability from the mask. I will build all three in the constructor. Camera reads the read_only_camera bit. Film and print both read read_only_film_and_print, so the film flag is computed once and shared. Doing this at construction time means a writable database is created and migrated as soon as the user exists. A read-only one is never created.

That has a side effect. Existing tests that build User("app", 0) would now leave database files in the temp home, so I will switch them to mask 12, which makes all three read-only. A new test should loop over several masks, including an unrelated bit such as 2. For each, it should check which of camera_profile_1_3.db, film_profiles_1_3.db and print_profiles_1_3.db exist, and that add() fails with 504 exactly on the read-only storages. A second test should confirm that a read-only reader sees records written earlier by a writable user.